Neither the library nor the qxfldr command-line tool can report a version today. The tool should answer `qxfldr --version` and should also take `--help` and `-h`. The version it prints for the library must be that of the shared library actually loaded, not of the header the tool was compiled against. That way a mismatch between tool and library can be spotted. Any failed write to standard output must count as a failure.

The header defines no version of its own, and the library exports nothing a caller can ask. A tool built against one header can load a newer libqxfldr_comm.so.1, so printing compile-time macros on the caller's side would only echo the header. I'll put QXFLDR_COMM_VERSION_MAJOR, MINOR and PATCH in the header, with a comment on what a major or minor bump means for the soname. The library then returns a string that is built inside its own translation unit, so it reflects the library that was built. To turn the integer macros into a "1.0.0" literal I need the usual two-level stringify, because a one-level # would stringify the macro names instead of their values. The result is a static literal, so it needs no fldr_init and holds no state.

On the tool side, print_help takes a FILE* so that help output can go to stdout, and I add a --version path. A check on stdout's flush and error state makes a closed pipe exit with kExitFailed rather than success. Tests should check that the version string equals the three macros joined by dots, and that writing --version into a closed pipe gives a non-zero exit.